The tembrix command line should accept "-h" as a short form of help, and a list file name written straight after "-l" (as in "-lx.txt"). When a page or list file cannot be opened, standard error should give the reason for each one, not just the "Could not open" line on standard output. Tests should pin all three behaviours so scripts and users can rely on them.

The ParseCommandLine table already covers "-" as a name, "-x.html" and "--help" after a template as page names, and "--help" or "--version" winning over other arguments. It has no case for "-h" or for a value attached to "-l". I add "t.html -lx.txt a.html", expected to give "t=t.html l=x.txt p=a.html", so the attached value is read as the list file and the next argument is still a page. I also add a lone "-h", expected to give kHelp with an empty message. These probably need matching support in the parser, which I still have to check.

In the CommandLineRun merge test, the failed run with nope.html and nope.txt checks only standard output. I add a check on failed.err that expects exactly "tembrix: nope.html: No such file or directory" and then "tembrix: nope.txt: No such file or directory", each on its own line and in that order. That is the same "tembrix: name: reason" form the Replace tests already expect for read faults.